The open and save dialogs for settings files are built by two near-identical blocks that each fill in the title, filter, default extension and behaviour flags by hand. Any change to the shared filter or extension must be made twice, and the two can drift apart without anyone noticing. Build both dialogs' options from one place so they always agree on the shared fields, while the open and save dialogs keep their current behaviour.

Right now dlgOpenOptions and dlgSaveOptions each default-construct a TFileDialogOptions and assign the same six fields. The filter and default extension are identical in both. The other four differ only by direction: the title is rsOpenSettingsTitle or rsSaveSettingsTitle, Save is false or true, FileMustExist is true only for open, and ShowHidden is true only for save. Because the shared values are written out twice, editing one copy and missing the other is an easy slip.

Every difference comes down to the single open-versus-save choice, so I'll write one builder that takes a bool Save. It will pick the title from Save, set FileMustExist to !Save and ShowHidden to Save, and fill in the shared filter and extension once. A short comment there will record the two behavioural rules: a file being opened must exist, and the save dialog shows hidden files. I could instead make the save options by copying the open options and flipping fields. I'm not doing that because it still spreads the rules across two places and makes the save side depend on every open-side default.

dlgOpenOptions and dlgSaveOptions stay as thin wrappers so their callers don't change. The builder goes earlier in the file, next to the other helpers, so it is declared before the wrappers use it. A test should check every field of each result against today's values: open gives the open title, Save false, FileMustExist true and ShowHidden false; save gives the reverse; and both carry the same filter and default extension.